Everything in the codebase currently lives in one namespace, `selection`. That includes the atom-table and frame-reading code under `frames/`, even though the textio library is already organised into subnamespaces. Callers cannot tell which component a name belongs to. Each directory's code should sit in a namespace named after its component, and cross-component uses should say where each name comes from.

This header declares the atom table and its helpers, such as `hasWrappedNumbers`, `atomLineLayout`, `TableBlock`, `readAtomCount` and `kCoordinateUnit`, inside `namespace selection`. It refers to `textio::FixedLayout` and `textio::BlockInput`. Those are probably now in `textio::layouts` and `textio::bulk`, since the kAtomLine default already lives at `textio::layouts::kAtomLine`. I'll move this header to `namespace frames` to match its directory and spell out the textio subnamespaces.

Renaming the namespace breaks every caller that relied on the shared `selection` scope. The .cpp files in frames/ need the same namespace change. Their uses of unit lookup, statements and part planning need qualifying with `textio::units` and `platform`. The run engine becomes `runs` and calls `frames::hasWrappedNumbers`, `frames::atomLineLayout` and `frames::kCoordinateUnit` explicitly. I'd rather qualify names than add using-directives, because hidden imports would erase the boundaries this work is meant to make visible. Behaviour should not change, so a full rebuild is the main check. The existing frame-reading tests should still pass with only their namespace references updated.